When a question message box appears (for example "analyse the same file again?" or "end the program?"), no sound plays. On Windows the system plays its question sound for such boxes, and users rely on that cue. Every box with the question icon should play the system question sound, whoever answers it: the user or a test driver. Boxes without that icon, such as errors and info boxes, should keep their current sound behaviour.

Today a TextBox with MB_ICONQUESTION shows with no sound at all. So the dialog tests record no sound for the question in a conversion run, and only SystemHand for the failing analysis run. The beep has to come from where the box is shown, not from the real dialog's presentation, because a message-box driver can answer in place of the user. If the sound went in the Qt widget path, a driver-answered box would stay silent. I want it to beep "whoever answers it". I also need to check that the sound comes from the question-icon bit and not from the button set. MB_YESNO with no icon must stay silent, and MB_OK with the question icon must beep.

For the tests, the dialog tests now expect "SystemQuestion" first. In the failing run that means "SystemQuestion" followed by "SystemHand". The question must beep once and the error once, with no extra sounds. A focused test should go through the combinations of icon and buttons. The shell's exit question (type 36) should also show its beep.